When a graph is printed, the user's paint handler runs against the printer page. A pen colour the handler sets on the drawing canvas should reach the page, but nothing checks this today. A print could quietly drop the user's pen settings without any test failing. The wanted outcome is that pen colour set during painting shows up on the printed lines, with a test that holds this.

The print test installs an OnPaint handler that records FPrinting, draws a diagonal with WorldMoveTo and WorldLineTo, and places a red SquarePoint. It then checks the recorded page: the line's endpoints are centred and scaled, and the marker grows by the scale. It never checks the pen the line was drawn with. So if DrawingCanvas() during printing returned something other than the canvas that actually feeds the page, or if the pen state were reset when the printer canvas is swapped in, the test would still pass.

I'll make the handler set DrawingCanvas()->Pen() to Blue before drawing the line. Then I'll assert that the first recorded line's State.Pen.Color is Blue, with a message that says the pen set on the drawing canvas reaches the page. I pick Blue so it can't be confused with the Red passed to SquarePoint. If the assertion fails, the print path probably needs to route DrawingCanvas() to the page canvas. That still needs a look in the print code.